When a folder's thumbnails or clones were made by another way of reading pictures (for instance, colour profiles handled differently), every picture in it is remade, even when a picture looks the same either way. Only pictures whose look actually changes should be remade, which saves needless work on large folders.

Right now anders_hergestellt answers with a single bool. It is false when no judgement is installed, and otherwise true if the folder's recorded settings or scripts differ. Adding the reading look to the recorded features as a plain bool would mean a new reading rule remakes everything. So I make it return a Herstellungsurteil that separates changed settings (einstellungen) from a changed look (aussehen). With no check installed it returns a default value, meaning nothing was made otherwise. Changed settings still force a remake. A changed look only forces one when the picture is not already being remade, is not a plain copy in the clone case, and look_changed(run) says a read would show the original differently from its stored colours.

That last question probably costs a file inspection. I keep its answer as std::optional<bool> in Run, so it is asked at most once per run even though the thumbnail and the clone both may ask. The same change also needs the profile-not-used tracking carried through the prepared pixels and cleared on take_results. Tests should check these cases. A look-only change leaves an unaffected picture alone. It remakes an affected one. A copy-only clone is never remade for look. The look check runs at most once per run.